The registry's id table and the edit document each describe a timeline the same way, as a kind plus a name, but through two separate nested structs. Callers either convert between them or compare the kind and name field by field in hand-written loops. One shared value type that can be compared for equality is wanted, so lookups in the Tab order and in the registry read the same way and cannot drift apart.

Right now TimelineIds has its own nested Named struct, returned by find() and kept as the value type of byId_. EditDocument also declares its own nested TimelineRef for tabOrder(). Both hold exactly a TimelineKind and a std::string. Neither can be compared directly. So showNextAfter and placeInTabOrder each loop by index and test kind and name separately. Nesting one struct inside each class is the whole cause. Keeping both and adding a conversion would leave two names for one idea. I'd rather move a single TimelineRef up next to TimelineKind and ChannelId in the ids header, give it an operator==, and drop both nested versions. I'm not defining hashing or ordering, because byName_ keeps its std::pair key as it is.

Everything else then follows. find() and bind() return and store TimelineRef. EditDocument's channelOf and showTimelineOf take the new type. tabOrder's signature loses the EditDocument:: qualifier. The two loops become std::find against TimelineRef{kind, name}, which needs <algorithm>. I must keep the edge cases exactly. showNextAfter should show nothing when the name is not in the order or is the only entry, and should wrap to the first entry after the last. placeInTabOrder still returns -1 when there are no current channels or no match. The existing test that iterates EditDocument::TimelineRef needs its spelling updated. It should still pin down the Tab order and the shown name after redo.